Comparing a new zone against an older one is slower than it should be in the lookup-heavy phases. First every fingerprint of the older zone is put into the set one at a time. Then each name of the new zone is probed one at a time to see whether it was already listed. Both phases run over millions of names. The set should be filled and queried in whole batches instead. Memory must still stay within 32 bytes per name, and the output must be unchanged. If memory runs out, the run should report it as it does for other read failures.

Today the first ReadZoneEntries pass loops over each batch's fingerprints and calls listed.Insert on each one. The second pass prefetches every fingerprint of a batch and then calls listed.Contains per entry before trying written.Insert. That is per-name hashing and probing against a set that keeps growing. Since the whole of the older zone is known before any query happens, I can collect the listed fingerprints in bulk with CollectAll and settle the set once with Freeze. Queries can then go batch-wise through ContainsAll. That replaces the hand-rolled prefetch trick with something the set can organise itself.

Freeze may allocate the final table, so it can throw std::bad_alloc. I catch that and mark end.outOfMemory, then feed it through ReadFailure so it surfaces exactly like an out-of-memory during reading. The freeze runs only if the first pass succeeded and no abort was requested. The second pass keeps the same guard. ContainsAll writes its answers into a span of bools. I keep one buffer alive across batches and regrow it only when a batch is larger than the room it has, so there is no allocation per batch. The written set stays on per-name Insert, because it must catch duplicates within the new zone as they stream.

A test should exercise both ways of filling the set and sample the memory bound while it grows. Collecting and then freezing must keep the set within 32 bytes per name. Size and Contains must match the one-by-one path. A frozen set must still accept later single Inserts and reject duplicates.